The fast number formatting writes whole machine words, so it can store a few characters past the end of what it actually writes. The text file output only makes room for the exact count a caller asks for. When a reservation ends at the buffer's end, or is larger than the buffer, those extra stores land outside the allocation. Every reservation should have that spill-over room behind it, and debug builds should catch a caller that advances past what it reserved.

Today `open` allocates `kBlockSize + 4096` characters, and `reserve(count)` flushes only when `used_ + count` would exceed `capacity_`. If `count` alone is too big, it allocates exactly `count`. The fixed 4096 only happens to pad the normal buffer, and only when a reservation stays well short of the end. A reservation that fills the buffer exactly leaves no room behind it, and neither does the freshly grown buffer. The edits in `model/number_text.h` can then store up to `model::kMaxEditChars` past the end. `advanceTo` just sets `used_` with no check at all.

I want `reserve` itself to add the slack, so callers keep reserving only what they write. Putting the burden on each caller would be easy to forget, and a bigger fixed margin in `open` would still miss the grown buffer. I'll name the slack `kStoreSlack` in the header and tie it to `kMaxEditChars`. Then `open` sizes the buffer as `kBlockSize + kStoreSlack`, and `reserve` checks and allocates against `count + kStoreSlack`. I'll record `reservedEnd_` as `used_ + count` so `advanceTo` can assert that `end` stays between `used_` and `reservedEnd_`. `reservedEnd_` has to be reset in `open`, in `flushBuffer` (before its early return), and in `abandon`. `write` should go through `advanceTo` so it is checked too. The chunk pipeline's per-slot buffers are filled by the same formatting, so they need the same slack after the last record.

The test should reserve after various amounts already written: one reservation that fills the buffer to its very end and one larger than the buffer. For each, it should memset `count + kStoreSlack` under the address sanitizer, then advance by `count` and check that only the reserved characters reach the file.